The ROM commands (rom-save, rom-restore, rom-boot, rom-init and sync) can be reached only through the device-command context, not from vextor-cli with its usual global options. Make vextor-cli run them against a device or simulator with the same behaviour and exit codes. Output must be the document's exact UTF-8 bytes.

Today the ROM commands take a DeviceCommands::Context, which carries host, UDP and TCP ports, timeout, the out and err streams, and a document loader. vextor-cli dispatches with a CliContext instead, whose global options hold flags like bHost and bUdpPort next to the values. I'll add a deviceContext(CliContext&) that copies only the options the user actually set, so the Context defaults stay in force otherwise. Thin per-command wrappers (romSaveCli and the rest) then fit the tool's table without touching the existing Context-taking functions, and the in-process tests keep using them. The header only needs a forward declaration of CliContext.

When a restored document goes to stdout, the stream's locale codec could re-encode non-ASCII text. So deliverDocument should set UTF-8 on that stream before writing. The test should start vextor-sim as a real process and read its UDP port. It then drives vextor-cli to save, restore and sync. It checks that stdout matches the written XML byte for byte and that the slot comment appears on stderr. Restoring an empty slot should exit 1, and rom-boot with no arguments should exit 64. The test should skip if either binary is not built.